Reading a value from this build's CMake cache is a private helper inside one test, so any other test that needs the source directory, the build type or similar has to copy it. The lookup should be shared test support so every test reads the cache the same way.

Today the build-options test has its own anonymous-namespace cacheValue. It reads CMakeCache.txt from the build path through readBytes and matches a multiline regular expression of the form key, a colon, an upper-case type, an equals sign, then captures the rest of the line. Other tests will probably want the same lookup, for example Kestrum_SOURCE_DIR or CMAKE_BUILD_TYPE, and copying the regex around invites them to drift apart. I'm moving the function into TestSupport unchanged, declaring it in the header next to runProgram, and including FileBytes.h and QRegularExpression in the support source. The build-options test then drops its copy and its FileBytes include and pulls the name in with a using-declaration, so none of its calls change.

The behaviour stays as before. A missing key gives an empty string. The key is inserted into the pattern without escaping, which is fine for plain cache names. While I'm in that test, the check that picks out the PackageInfo compile is loose: contains on "app/PackageInfo.cpp" can match more than the compile of that file. I'll require the command to end with "/src/app/PackageInfo.cpp". Existing tests should still pass, and comparing commands by position should still skip only that one compile.